A rip today can only produce MP3, WAV, Ogg or WMA files. Its tags are limited, because an MP3 cannot be given a choice between ID3v1 and ID3v2. Loudness is never measured, and no front cover is embedded in the files or saved beside them. Users want lossless FLAC output, a choice of ID3 version, ReplayGain values in the files, and the album's cover art. Players and libraries rely on these to play and display the rip properly.

The rip request is what the rip job works from. Right now it carries MP3, Ogg and WMA options and a single UseTags flag meaning the disc's fields go into each file's tags. Nothing in it describes FLAC output, which ID3 version to write, ReplayGain, or a cover picture. The settings are gaining a FLAC format with a level and verify option, ID3/Version, Tags/ReplayGain and Metadata/CoverArt with a server. So the request needs fields to carry these into the job: a TFlacOptions, Id3Version defaulting to 3 (both), ReplayGain, and CoverArt with CoverArtServer. I am also adding a QByteArray Cover, so a caller that already holds a picture can pass it in. That covers one picked from a file or one fetched for the main window. Only when Cover is empty does the rip fetch the cover for the disc's MusicBrainz release while the drive reads.

ReplayGain measures each track as it is read, so the sources have to be processing the samples. The natural hook is NeedsChecksums, which already decides whether the sources do per-track work. I will add ReplayGain to it rather than adding a second flag for the sources to check, though the sources still need a look to confirm they measure loudness on that path. The job itself still has to apply the album gain after the last track, write the cover as cover.jpg, and honour Id3Version. Tests should pin that a rip with ReplayGain on but log, AccurateRip and test & copy off still measures and tags the files. They should also check that a supplied Cover is not replaced by a fetched one.